The gateway can now reach a TLS target named by an IPv6 address. During the TLS handshake, that address is still sent as the SNI server name, because only IPv4 literals are recognised as addresses. SNI must carry host names only, so an IPv6 target's handshake should send no server name at all.

In Handshake, the SNI name is decided by passing options.serverName to inet_addr. Any result other than INADDR_NONE means an IPv4 literal, and name becomes nullptr, so no SNI is sent. Every other string counts as a host name and is sent. inet_addr knows nothing of IPv6, so a literal such as ::1 or fe80::1 falls through and goes out as SNI. That was harmless while targets were IPv4-only. Now that IPv6 targets are supported, it breaks the rule.

Parsing the text with inet_pton under AF_INET6 would work, but a colon is enough here. No DNS name holds one, so std::strchr for ':' marks every IPv6 form, scoped ones included, with no extra parsing. I still need to check whether serverName can reach this point with brackets or a port attached. If it can, the colon test still catches it. A test should pin down that IPv6 literals and IPv4 literals send no SNI, while plain names still do.